Scalar-heavy interpreter loops are slower than they need to be. The run loop does extra work for every symbol word and every scalar temporary. I want tight scalar loops (assignment, arithmetic, reading values back) to run faster without changing any observable behaviour, including out-of-range symbol lookups.

In the .cpp file, SymbolTable::entryAt and keyAt are out-of-line functions. Each checks that the position is non-negative and below the size of slots_ (or of keys_, which also has to be non-null), and returns nullptr otherwise. The run loop reads a cell through them for every symbol word, so every word pays for a real call. I will move both bodies into the class definition in the header so they can be inlined. The header declarations become inline definitions, and both definitions come out of this file. The inline form folds the two comparisons into one by casting the position to unsigned: a negative position wraps to a large value and fails the size check. This keeps the old behaviour of returning null out of range.

The same effort touches other parts of the scalar path. These include a shelf of scalar temporaries in the cell pool, a fast path in opAssign for scalar-into-scalar assignment, and fillValueRecord skipping the name copy when the name has not changed. Tests should cover entryAt and keyAt with -1, with a position exactly at size, and with a null keys_. They should also check that the existing lookup results are unchanged.